Menu entries that should open a dedicated dialog currently do nothing when chosen. They should open their dialog as a modal window of the main window, and entries whose dialog does not exist yet should appear disabled. When the spanning-tree control dialog or the authentication configuration dialog is involved, the status it depends on should be refreshed, so the menu stays accurate.

Today WireCommands wires only the module launches, the generic dialogs and the port popup's editors. Dedicated-dialog entries have no handler. The menu's Wire call accepts an enable predicate, so I can use HasDialog on the entry's target to keep the unbuilt dialogs disabled. I'll add OpenDedicatedDialog to the header next to OpenGenericDialog. Before "Information2" it refreshes the STP version text into the app state. After "Configuration2" it reapplies the authentication rule. If OpenDialog throws a std::exception, it is caught and reported so the error does not leave the handler.

The dedicated dialogs are created through the factory's OpenDialog, not handed over as a QDialog pointer. The existing RunModal(QDialog*) can't wrap them. I'll add an overload taking a std::function and make the pointer version delegate to it, so ModalScope, and with it the deferred-close logic, stays in one place. A test should check that a close requested while a dedicated dialog is open waits until it returns. It should also check that a disabled entry exists for a target without a dialog, and that a thrown error is reported.